The range-play setting is held as a bare integer, `RangeEn`, and is tested as `== 1` in some places and `!= 0` in others. Its meaning is easy to misread. It should be a named on/off state so that every reader tests it the same way and intent is clear across the player, lyrics and study code.

In `TrackBarLrcTextTimerIni`, the lyric timer's starting point depends on `state.RangeEn` in two places. The MP3 adjustment branch fires when `RangeEn == 1` and `StartTime` is non-zero. The base position `b` takes `StartTime` when `RangeEn != 0` and `StartTime >= PositionTimeMiriSecond`. The music controller, the study controller and the tests mix these same two styles. Those two tests agree only while the field stays 0 or 1, and nothing in the type enforces that. I am replacing the field with a two-valued `playRange` of `PlayRange::Off`/`On`. I am not adding a bool because the codebase is moving other flags (`pausedMove`, `DeviceResult`) toward named values.

Here I translate each test faithfully: `== 1` becomes `== On` and `!= 0` becomes `!= Off`. That keeps the behaviour the same, even though the two forms now say the same thing. Every writer has to change with it: the toggle, the study range setter, and the test fixtures. Some tests check `s.playRange` for truth directly, so the enum needs `Off` to be zero, probably as a plain enum. Tests should pin down that the toggle alternates Off/On along with the button text, and that the lyric timer still starts from `StartTime` when the range is on.